The two real-transform overloads of FftPlan::execute, one taking real input to a complex spectrum and one taking a spectrum back to real output, are near copies of each other. Each checks the batch against its own transform kind, sizes per-worker scratch, splits the lines among threads and runs them. They differ only in the transform kind, the rfft or irfft step and which side has n or n/2+1 points. Keeping both in step by hand invites drift. I want one shared body for both, with behaviour unchanged for callers and no change to the public interface.

Today each real overload calls check_batch with its Transform (real_forward or real_backward) and returns early if the check fails. Otherwise it builds a vector of batch::Scratch sized by detail::workers_for(howmany, threads). Inside detail::in_parts it calls batch::real_lines with the input length, the output length, the worker's line range and scratch, and a lambda wrapping rfft or irfft. The forward overload passes n_ and n_ / 2 + 1. The backward overload passes them the other way round. Everything else is the same text.

I'll put a function template, execute_real, in the anonymous namespace next to check_batch. It takes the plan, the wanted kind, the typed pointers with their Lines, howmany, threads and the step as a callable template parameter. That way the rfft and irfft lambdas still inline, with no std::function. The reversed lengths are the real hazard. I could pass them in explicitly, but that keeps the mistake possible at the call sites. The plan already knows them: input_length() and output_length() should give n and n/2+1 for a forward plan and the reverse for a backward one. I still need to check that these accessors are defined that way for the real kinds, because if they are, the helper cannot get the order wrong. The complex overload stays separate, since its shape is different.

On edge cases, the early return after a failed check_batch must stay in the helper so that a plan of the wrong kind is still refused before any scratch is allocated. The zero-howmany and thread-count behaviour belongs to check_batch, workers_for and in_parts, so it carries over untouched. Capturing by reference inside in_parts is fine because the helper's parameters outlive the call.

There is no intended behaviour change. The existing batch tests for real forward and backward plans should still pass bit for bit, including the one where a plan is called through the wrong overload and refused. At the same time the tests are dropping their duplicated relative_rms and rfft/irfft round-trip code in favour of the shared test_support helpers, and the twiddle header's two lookups share a kept_or_made helper. These are the same kind of cleanup and also need no behaviour change.